Loading an input script of many short lines takes much more memory per event than the event itself needs. A recorded script with millions of events can exhaust memory before the simulation even starts. Each event should cost only about its own size, even while the list grows, and that bound should be tested.

ParseInputScript pushes every parsed line into a std::vector<TScriptEvent> and then always calls std::stable_sort by Frame. stable_sort usually takes a temporary buffer as large as the whole list, so the peak roughly doubles on top of the vector's own growth slack. The event also probably keeps a full pointer to its TKeyName, which pads the struct. I plan to store the key as a small TScriptKey holding a uint16 place in KeyNames(), with 0 meaning no key. It converts back to a const TKeyName*, so callers barely change. I also want to skip the sort when std::is_sorted already holds, which is the normal case for recorded scripts. A script that is out of order still gets the stable sort, so ties keep their line order.

The test writes 2,000,000 lines of "0 up X" and runs one frame with and without the script. It checks that the extra peak stays under 32 bytes per event: the event's 16 bytes, plus as much again while the vector grows. The file's header comment should then say "bounded" memory, not constant.